Font handling for the captions and the FPS overlay is spread out. The device setup code makes the FPS font, the caption code makes its own font, and the options dialog has to release a font itself before it asks for a new one. Each caller has to get the order and the clean-up right. I want one place that makes and releases these fonts. Remaking a font should drop the old one without help from the caller. I also want a test showing that when a new device cannot give a font, the option that needs it is turned off, so no overlay points at a missing font.

Right now `CreateDeviceObjects` calls a local `CreateFpsFont` only when `ShowFPS` is set, and that function turns `ShowFPS` off if `MakeFpsFont` fails. It then calls `CreateCaptionFont`, which the existing test shows turns `UseCaptions` off when there is no device and still sets `CaptionRect`. `ReleaseDevice` releases both fonts by hand. The options code calls `ReleaseAndClear` on `CaptionFont` before `CreateCaptionFont` and releases `FpsFont` on its own. The pairing of release and make is copied at every call site. `MakeFpsFont` sits in the device file next to unrelated render-state code.

I will move this into a fonts unit that owns making and releasing both fonts, with a single entry point used when a device is made. `MakeCaptionFont` takes over from `CreateCaptionFont` and releases any old caption font first, so `RemakeCaptionFont` becomes a single call. `ReleaseDevice` and the drop helpers in the options code use the new release calls. I prefer this to keeping the helpers in the device file and only adding a release inside `CreateCaptionFont`, because the options dialog would still reach into `GraphicsState` fields directly. The existing caption test only needs the new name. The other cleanups nearby, `ApplyDrawLook` and `StopBorderRotation`, are separate and get their own tests elsewhere.

The hard part is a test where a real device cannot make a font. D3DX makes a font only where the adapter takes A8R8G8B8 textures. So I can wrap the real device in the test `ForwardingDevice` and override `GetCreationParameters` to report adapter ordinal 99, which does not exist. Everything else still goes to the real device, so device creation and drawing behave as usual and only font creation fails. The wrapper replaces `g_app.graphics.Device`, so `ReleaseProgramGraphics` has to release it correctly. I still need to check that `ForwardingDevice` hands its release on to the inner device.

The test should cover five cases: both fonts made, neither asked for, only captions asked for but unmakeable, only FPS asked for but unmakeable, and both asked for but unmakeable. In each case, each setting should end up true exactly when it was asked for and the device can make fonts, and each font pointer should be non-null exactly when its setting ends up true. The "neither asked for" case pins down that no font is made when its option is off. The caption side probably depends on the new caption function checking `UseCaptions` itself, and I need to confirm that. Each case makes a new device and releases it at the end, so no font or wrapper carries over into the next case.